Computing a file's content identity is slower than it should be when called repeatedly, especially while copying. Each call sets up a fresh 1 MiB read buffer, and paging that memory in costs more than the file reads. Identity hashing should stay cheap on repeated calls.

Today ContentIdentityOfOpen builds a local std::vector of 1 MiB on every call and then fills it with reads from fd while mixing words into a and b. When this runs during a copy, the copy's own buffer is probably still alive. The allocator then likely has no freed block of that size to hand back, so each call gets fresh pages from the system. Touching them costs a page fault per page, and that work outweighs the reads themselves. I want to keep one buffer per thread and reuse it, by making the vector thread_local.

Making it static would need locking if several threads hash at once, so thread_local is the better fit. The cost is 1 MiB held for the life of each thread that ever calls this, which I accept. The vector is never resized, so the loop's bound of buffer.size() stays the same. Old contents from an earlier call do no harm, because only the bytes actually filled should be hashed, though I still need to confirm the tail logic past filled. The function must not be re-entered on the same thread, and I should check it never calls itself. A test should hash the same file twice, and two different files one after the other on one thread, and check the identities match those from a fresh run.